Formatting a very large finite setting value, such as 1e300 or DBL_MAX, with shortestNumber narrows it to float even though it lies outside float's range. That conversion is undefined behaviour and sanitizers report it. Such values should still format to their shortest round-tripping text, with defined behaviour.

shortestNumber decides whether a value is "single" by checking that it is finite and that double(float(value)) == value, then tries 1 to 17 digits of %g. The finiteness check only rules out inf and NaN. A finite double whose magnitude exceeds FLT_MAX still reaches float(value), and converting a double that is out of float's range is undefined in C++. Many platforms happen to give inf, so the comparison fails and the result looks right, but UBSan flags it and the compiler is free to do otherwise.

I add a magnitude guard, std::fabs(value) <= double(FLT_MAX), placed before the cast so that && short-circuits around it, and I include <cfloat>. Nothing above FLT_MAX can equal a float anyway, so the result does not change for well-behaved builds. FLT_MAX and -FLT_MAX stay eligible because the bound is inclusive. A test should format 1e300, DBL_MAX and -DBL_MAX under UBSan with no report and check that the text parses back to the same double. It should also check that FLT_MAX still takes the single-precision path.